The "Data Tables" node in the editor tree still opens nothing, so the battle tables (including the items won after battle) cannot be edited from the program. It should open the Miscellaneous Data Editor window like the other editor nodes do. That window should also join the timing benchmarks: its opening time should be held to the same budget against an empty dialog as the other editors, and applying an items-won edit should be held to the same budget against the bare ROM writes. Without this, a slow fill or apply in that window would go unnoticed.

The benchmark file times each editor window in two ways. For opening, `Ready<Editor>` builds the real window and waits until a predicate says the first record is showing, and `Empty<Ui::...>` builds only the bare form. `main` then checks the ratio against the empty form, with a factor of 4.0 and the `kFrameMs` allowance. For applying, `ApplyOnce<Editor>` runs one apply, and a `_floor` benchmark does the same ROM bytes through `RawWrites`; the ratio allowed there is 2.0. Every editor that the tree opens today has both pairs. The battle tables window has neither, because the "Data Tables" node in `EditorNodes` still holds `nullptr` as its factory.

The window is about to become reachable, so it needs the same treatment. I include `ui/BattleTablesEditor.h` and the generated `ui_BattleTablesEditor.h`. For readiness I add a predicate, `FirstItemsWon`, which is true once the `SlotLST` list has row 0 current. This follows the pattern of `FirstMonster` and `FirstChest`, which test a named list's current row. I pick the items-won slot list because it is probably the list the window fills and selects on opening. Reusing an existing predicate is not possible, since those name widgets in other forms. A predicate that never comes true would hang the benchmark, so the object name must match the form exactly. That is worth checking against the form itself.

For the apply pair, `ItemsWonApply` reuses `ApplyOnce` with the same predicate. `ItemsWonApply_floor` writes four single bytes at 0x72100 through 0x72103. That range is probably where the first record's items-won entries live. I still need to confirm it against what the editor's apply really writes; otherwise the floor measures a different amount of work and the 2.0 ratio means little. If the window writes more than this on an unchanged apply, the floor should grow to match.

Both opening benchmarks use `Unit(kMs)`, as the other window benchmarks do. I register them after the monster ones and add the comparisons to `main`. The opening pair goes with the other editors at 4.0 and `kFrameMs`, and the apply pair goes at the end of the list at 2.0. The closing brace of the list moves, so the monster entry gains a trailing comma.

Outside this file, the "Data Tables" entry in `EditorNodes` gets `&Open<BattleTablesEditor>`. Once no entry is null, the `nullptr` check in `MainWindow::OpenEditor` and the "null while the window is not part of the program" note on `EditorNode::create` no longer hold, so both go. Dropping the check means every future node must have a factory, or a click will call through null. The tree-click test in `MainWindowTest` has to change as well. Its comment said top nodes open nothing; now "Data Tables" is a top node that opens the same window as its child.

That test should pin down the new counts. Clicking every node now opens ten modal windows instead of eight, and the last two are both captioned "Miscellaneous Data Editor", one from the top node and one from its child. The Return-key check that follows goes from nine to eleven windows, and the ROM must still be unchanged afterwards. On the benchmark side, the new ratios are held to the same thresholds as their neighbours.